When a session's log file vanishes mid-session (its folder deleted or moved, or just the file deleted or renamed), the logger quietly starts a new file and carries on. That new file simply starts with whatever lines were pending. Nothing in it says it is a continuation, why the earlier file went away, or which versions, source and configuration the session was running. Someone reading only the new file cannot place it. A restarted log should open with a clear, numbered and dated record of what was lost. It should also repeat the session's identifying details, so every file can be read on its own.

Today, when a write finds the file gone, `startFileAgain` asks the file executor to close the old sink, recreate the directory and open a new file. It then swaps in the new sink and identity and tells the observer `SessionLogStatus::restarted()`. The pending buffer simply flows into the new file. The header comment speaks only of the folder being deleted. In practice a move or a rename of the file or folder leaves the logger writing where no one will look, and the identity check presumably catches those cases too. The comment should say so. The restarted file starts with no context at all: the session's first record, which has versions, source and configuration, stays in the file that went.

I want the new file to begin with a "sessionLogRestarted" record. The logger cannot rebuild the session's first event on its own, because it doesn't know the configuration in force now. So the owner hands it one through a new `setRestartHead(SessionEvent started)`, run on the strand like the other operations and stored as `restartHead_`. The caller can call it again when the configuration changes, and the next restart carries the latest values. I considered remembering the first logged `sessionStarted` automatically. That would freeze a stale configuration, and it would tie the logger to event types, so an explicit setter is better. With no head set, the record carries only what was gone plus a message.

The record also has to say what was gone. The file executor can tell by checking whether the directory still exists before it recreates anything. That check must come before `create_directories`, or the answer is always "log". That result travels back in `StartedAgain` and also goes to the observer as `restarted(gone)`. The record must be numbered like every event, so it takes `sequence_.fetch_add(1)`, and `eventCount` now counts restart records too. I'll update its comment. Dating needs a wall clock the logger doesn't have yet, so `Options` gains a `wallClock` that defaults to the system clock. The pending buffer has to accept a head and drop any partial line from the old file. That needs a `startNewFile` in `PendingLines`. If `pendingSince_` is empty, it should be set so the head gets flushed. Building the record could throw (out of memory), and then the file just begins with the pending lines.

Edge cases: restarts that repeat should each put their own head first. A restart with nothing pending still needs flushing. The restart record's sequence number comes after the events already numbered, so it sits out of order at the top of the file. That is expected, and it should be documented rather than fixed.

Tests should check that the first line of a restarted file is the restart record and carries the right `seq`, the head's version, source and config keys, `gone` and a message. The old pending lines should follow in order. The new file should be synchronised. The observer should get `restarted(folder)` for a moved folder and `restarted(log)` for a renamed file. A later `setRestartHead` with changed configuration should show up in the next restart's head. The existing folder-deletion test has to expect the extra line.